ParseArcstats picks "size" and "c_min" out of the arcstats text by name, but its contract does not say where in a row that name has to appear. A name found partway into a line could be taken for the statistic, giving a wrong ARC size. A row should count only when its name starts the line.

ParseArcstats reads a header line of numbers, then "name type data", then one "name type value" row per statistic. It counts a row only once the row's line end arrives, so a read cut short never yields half a number. It returns false when the text is not of that form, when either row is missing, or when a value is not a plain 64-bit number. What the comment leaves open is whether "size" or "c_min" must open the line. A match taken from somewhere inside a line, for example within another row's name or further along the row, would hand back the wrong statistic. Insisting on the exact token at the start of the line avoids this. A looser substring search would invite the mistake.

The header comment should say the name sits at the line's start. The parser itself probably needs checking to confirm it matches only at a line start and compares the whole first field, so that a longer name sharing the same prefix is not accepted. Tests should cover a row where the wanted name shows up in the middle of a line and must be skipped, a name that is only a prefix of another, and a missing row, which must still return false.